The export tool can write the periodic table as PNG, SVG or PDF. An element's details, though, only come out as plain text, and its isotope chart only as a PNG. Nothing gives a single printable or scalable picture of the detail area the way the window shows it after a click: the heading, the isotope pie and the listing together. I want `-o file.svg` and `-o file.pdf` with `-e` to produce that picture. The text should stay real text and the pie should be vector shapes. The PDF should honour the same paper-size and portrait options as the table does.

The page code today has three table paths. DrawTablePage computes a scale from the area and kPageHeight, centres the 871-wide page horizontally, and draws the bold title line. It then draws the table offset by kTitleHeight and writes the grey footer below. TableSvg builds a QSvgGenerator sized to the table alone. TablePdf sets up a QPdfWriter with 10 mm margins at 300 dpi and calls DrawTablePage inside its paint rectangle. All of this is written specifically for the table, so an element's detail area has nowhere to go.

Rather than copy these paths for the element, I'll pull out the generic parts. DrawPage takes an arbitrary content height and a drawing callback. It does the scale, the centring and the footer. The footer sits at `height`, and the scale divides by height plus kFooterHeight, which is exactly what kPageHeight encoded. Pdf and Svg wrap the writer setup around a callback. The title-plus-table drawing becomes DrawTitledTable. DrawTablePage, TableSvg and TablePdf then reduce to one call each, with the same heights and titles as before, so table output should not change. kPageHeight goes away. I use a std::function callback rather than templates because it keeps the helpers in the anonymous namespace simple, and the call cost is nothing next to the rendering. One thing to check: TablePdf used to call DrawTablePage and now goes through Pdf→DrawPage with DrawTitledTable. That is the same drawing.

For the element I need a layout matching the window. There is a heading band of kHeadingHeight with a bold italic navy heading. The isotope chart sits at kChartAt through a PainterCanvas and DrawIsotopeChart. The listing lines start at kListLeft, each kLineHeight tall, using the window's tab stops via TabStopPixels and DrawTabbedText. These constants mirror where the window places its controls, so they have to stay in step with the window's code by hand. ElementHeight has to cover whichever is taller, the chart's bottom or all the lines, plus a small margin. The window may scroll, but the export shows every line. Details comes from DescribeElement with the user's decimal separator, so numbers read the way they do on screen. DrawElement fills the page white first, because an SVG otherwise has a transparent ground. The font metrics are taken against painter.device(), so tab stops and baselines follow the target's resolution.

Elsewhere, the job reader gets a Details kind. Any .svg or .pdf with -e maps to it, and --scale is refused there since shapes need no scale. The --page/--portrait check loses its "not with --element" clause because element PDFs take page options now. The help text and the unknown-type message mention the new outputs, and Perform dispatches to ElementSvg or ElementPdf. The header declares the four new functions. The SVG and PDF titles use the heading trimmed, because it probably carries leading padding.

One edge case is an element with many lines. The page just gets taller, and the PDF scale shrinks to fit the page height, so a long listing comes out small rather than clipped.

A test should export Fe to SVG and parse it. The heading, "Ferrum", "Stabile Isotope" and "lateinischer Name" should appear as text elements. There should be at least four paths, one per slice of iron's isotopes. If pdftotext is available, the test should also export a portrait PDF and check that the text, including the footer's version string, can be extracted. The existing table SVG and PDF tests should keep passing unchanged, which guards the refactor.